When the tool saves, restores a backup, or picks a new factory template, it reads a savegame, backs it up, and then writes over it. If another program, usually the game itself, writes the file in the meantime, either in place or by renaming a fresh file over it, the tool overwrites that newer version. That version was never backed up, so the player's progress is lost for good. The tool should only write over the exact version it read and backed up. If the file changed since, or a file appeared where none was, it should refuse and leave that file untouched.

Today SavegameStore reads each target with ReadRegularFile, checks it with Unchangeable, backs up what it read, and then calls ReplaceFile or WriteInPlace with only the path and the new bytes. Nothing ties the write to the bytes that were read. In Save the mission block goes in by replacement or by an in-place span. In Restore the backup content goes over the target, or only the differing bytes do. In ChooseTemplate the earlier factory files are read and kept for undo, and then the template is written over factoryPath. Any of these can land on a file the game rewrote after our read, and that newer content has no backup anywhere.

The file-system layer now gives FileFacts a version field. It changes when another file is put at the name or when the bytes or length change. On Windows it is built from the volume, the file index, the size and the last write time. ReplaceFile and WriteInPlace also take an optional version and refuse with ChangedMeanwhileReason when the file no longer matches. So my part here is to carry the version from each read to the matching write. I could compare the content again just before writing, but that means a second read, and it still leaves a window before the rename. The lower layer already checks as late as it can, up to the rename, so passing the version along is the right place for this.

In Save, facts.version is already at hand from the read, and both branches, Replace and in-place, get it. In Restore the FileFacts declaration has to move out of the RegularFile branch, because the write happens later in the function. When the target was Missing, facts stays default and its version is empty. ReplaceFile skips the version check when the version is empty. That is what a restore into a missing name gets, so it can still create the file as before. I should confirm that this default is really what I want when the target was missing.

ChooseTemplate is more involved. The Earlier struct gains a version, filled from the facts right after ReadRegularFile in the loop over replaced. Later, when the entry whose path equals factoryPath exactly is set aside as oldFactory, its version goes into oldFactoryVersion. That version is then passed to ReplaceFile for the factory write. If no earlier file had exactly that path, oldFactoryVersion stays empty, and ReplaceFile gets no check there, just as before. I set the version even when the read failed. That is harmless, because the error makes the function return before any write. The other case-variant names are still removed as before, and they get no version check.

There are some edge cases. The header warns that a same-length write within the clock's tick of the read may leave every time unchanged, so the check is not absolute. On FAT the time is coarse, to 2 s. The refusal comes back through the existing writeFailed, refuse, and failed paths. The undo bookkeeping has already recorded the change by then, so whether a failed factory write then undoes the earlier removals correctly probably needs a look. Unix's VersionOf and how the in-place path compares the version should also be checked, since only Windows pieces are in front of me.

The file-system test already covers the primitive: a change after the read, both in place and by rename, is refused by both writers, the file keeps the other program's bytes, and a fresh read lets the write through. At this level I would want tests for Save, Restore and ChooseTemplate where the savegame is rewritten between the read and the write, showing a refusal with the rewritten content intact. A Restore onto a missing target should still succeed.